Nested macro calls multiply their expanded lines. A few short macros calling each other can keep the assembler busy for hours on lines that emit nothing. A run should stop with a clear error at the calling line once expansion grows absurdly large. Real programs should stay unaffected.

Today the only guard in the macro list is kMaxNestingLevel, which caps how many expansions are in progress at once at 16. It does not cap the total work. A macro whose body calls another macro several times, sixteen levels deep, still fans out exponentially, and CMacroDefinition::Expand loops over every body line and hands each to DispatchExpandedLine. Lowering the nesting limit would not help, because breadth is the problem. So I want a per-run budget of expanded lines, counted in the list object (m_expandedLines) that every definition shares. It should be generous, one million, so real code never hits it.

The check belongs in Expand, before each body line is substituted and dispatched. Past the budget I report error 1004 on the call line, record the message in m_lastError, and return 0 so callers unwind. Expand copies that error into its own m_lastError. The count is a long and never resets, so it probably needs a reset per run, in RemoveAll or wherever a new pass begins. That still needs a look. A test should pin exactly 1,000,000 lines passing, the next line failing with 1004, and the message text.